The boot check test only covers the boot and console libraries, so any problem in the gui library's embedded sources goes unnoticed. The gui library should be checked along with the rest, and the test should fail if it has problems.

Today TheEmbeddedLibraryPasses builds a manifests array holding the boot manifest and the console manifest under QEL_SOURCE_DIR. It passes that array to read_boot_sources and expects boot_check over the resulting modules, with allow_list(), to return an empty vector. The gui library's manifest is not in the array, so its modules are never loaded or checked. I add the gui manifest path to the same array, between boot and console. That placement probably mirrors the load order, on the guess that console may depend on gui. I still need to confirm that read_boot_sources respects manifest order and that this order matches the real embedded build.

A separate test just for gui would be a weaker choice. Its modules probably refer to names from boot, so checking them alone could flag false unresolved references. Once gui is included, boot_check may report new problems. I should fix those in the gui sources, or add names to allow_list() only where that is justified. The test keeps pinning down that the combined set produces no findings.